The header rules for the old bitmap formats (GEM IMG, MSP, PC Paint PIC, Sun raster, IFF ILBM/PBM) live inside each decoder source. Each format registers its sniff and measure logic twice: once in the full codec and once in a separate header-only entry. Any other code that only wants dimensions and depth needs the decoders to reach that logic, and the parsing rules can drift between copies. I want one definition of each format's header check, used by sniffing, measuring and decoding alike, so every path accepts and describes files identically.

In the IMG codec, `readHeader` holds all the acceptance rules. It needs at least 16 bytes. The version must be 1, or 2 or 3 when the XIMG tag is present. The header word count must be between 8 and `kMaxHeaderWords`, and the file must hold that many words. Planes must be 1 to 8, or 24, and the pattern length 1 to 16. An XIMG colour model must be 0 (RGB), and the size must pass `sizeAllowed`. `sniff` returns Signature for XIMG, PlausibleByName for an "img" or "gem" suffix, and Plausible otherwise. `measure` reports width, height and planes as bits per pixel. Both are wired into `kImgCodec` and again into `kImgHeader`. The MSP, PIC, raster and IFF decoders follow the same pattern. So the header logic is private to each decoder file, and the measure-only entry is just a second registration of those private functions.

I'll move `ImgHeader`, `readHeader` and `kXimgPaletteAt` into the shared header-reading code under an `img` namespace. The decoder keeps using them through using-declarations, so `decode` and the palette lookup at `kXimgPaletteAt` stay as they are. The codec's sniff and measure slots then come from generic `sniffBy`/`measureBy` templates over a per-format reader object. I considered only exporting `readHeader` and keeping local `sniff`/`measure` wrappers. I decided against it because those wrappers are exactly what would otherwise be duplicated between the codec and the measure path.

`kImgHeader` goes away from this file, so whatever list referenced it, and those of the other formats, needs a look. The equivalent entry presumably has to come from the shared reader instead. The reader object must keep the IMG sniff verdicts exactly: Signature only for XIMG, and otherwise PlausibleByName for an "img" or "gem" suffix and Plausible for any other. It must also report planes as the depth. The `grey` flag and the header-length checks must move over unchanged, because decode still depends on them.

Tests should pin the sniff outcomes for an XIMG file, a plain version-1 file named .img or .gem, and one with another suffix. Measure must give planes as bits per pixel. Files must still be rejected for a non-zero XIMG colour model, an out-of-range header word count, 9 to 23 planes, and a pattern length of 0 or 17. The same sniff and measure checks should run for MSP, PIC, raster and IFF.